In the Vireto test window, the radio buttons and checkboxes use Qt's default indicators at a fixed scaled size (22 px times the scale). These do not match the skin, and their size has no link to the caption text beside them. The radio buttons should use the skin's own radio pictures for checked and unchecked. Indicators should be sized to the text so they look like part of the skinned interface.

Right now the ViretoTest constructor sets a stylesheet that colours radio buttons and checkboxes and sets their spacing to 8 times scale(). It sets the indicator to 22 times scale() square. No image is given, so Qt draws its stock indicator. That looks foreign next to the skinned background and text. Tying the size to scale() also means it may not follow the skin's text font. I want the mark to be exactly as tall as a line of the caption text. So I measure QFontMetrics on app.skin.text.font() and use its height for the indicator width and height. Half of that is the spacing, which keeps the gap in proportion to the text.

For the pictures, I point QRadioButton::indicator:checked and :unchecked at radio_on.png and radio_off.png under the skin's set folder, built from app.skinDirectory. This assumes skinDirectory ends with a separator, and that needs a check. The disabled colour stays as it is. Checkboxes keep the default indicator but get the new text-based size. I don't have a matching checkbox picture to hand, so that is left for later. To test, I'd check that checked and unchecked radios show the two skin images at the text height. If the files are missing, Qt probably draws nothing for the indicator, so that case should be checked too.